Today `wavtokeb-cli dump` decodes a TK1 file only as a text dump or, with `--csv`, as one CSV row per click. Users who review detections in Raven or Audacity, or who want a per-minute summary, have to convert that CSV by hand. That is slow and easy to get wrong, especially when mapping a click back to a second within its source recording.

dump should also be able to write:
- a Raven selection table, either over the whole sequence of recordings or one table per recording;
- Audacity label files, one per recording;
- a CSV with one row per minute.

It should refuse bad combinations clearly with status 2, and it must never silently overwrite existing files.

At present, dump's CLI tests cover the text dump and `--csv`. The `--csv` output traces every loud click back to its source WAV and to the offset of the click within that file, using the linkage file or the recordings table. The only `--linkage` refusal dump gives is "--linkage is used with --csv only". Raven, Audacity and minute-level summaries all need the same mapping from click to recording, so these new outputs belong in dump and can reuse that machinery. They should not live in a separate tool.

The options themselves are `--raven`, `--per-file DIR`, `--audacity DIR`, `--minutes-csv` and `--overwrite`. The constraints between them:
- `--csv`, `--raven`, `--audacity` and `--minutes-csv` exclude each other.
- `--per-file` applies only with `--raven`.
- `--linkage` and `--recordings` now serve every output except the text dump, so the `--linkage` refusal text has to list all four.
- Outputs that write files into a directory must refuse when any target name already exists. In that case they list the clashing files, report "1 file is there already: nothing written", and write nothing until `--overwrite` is given.
- When a TK1 file has neither a linkage file nor a recordings table beside it, `--audacity` cannot name its label files. It must say so and point to `--linkage` and `--recordings`.

All of these refusals go into RefusalsGiveStatus2AndChangeNothing. To support them, I plant a stale Raven table in the earlier run's output folder and copy a TK1 file on its own, with none of its side files.

On the Raven format: Begin Time (s) in the single table counts over the recordings played one after another, while File Offset (s) stays relative to the file. So the test checks that begin minus offset equals the sum of the earlier files' lengths, and equals zero in per-file tables. The columns are a fixed heading of 26 tab-separated names: Selection, View and Channel, then the times, frequencies, file name, path, offset, and every click field, ending in Recording Time. That last column should equal `--csv`'s recording_time. Selection numbers run 1, 2, … on View "Spectrogram 1", Channel 1. Loud clicks (Pmax at or above 245) must land within 1 ms of a synthesized click in the right file, and the loud counts must match the `--csv` counts for each file.

For Audacity, each label line has three tab-separated cells: start, end, and "Pmax kHz". Label files are named after the recording's stem. Two recordings of one name in different folders would collide, so the second one gets " (2)". I test this by rewriting the recordings table so that two paths share a file name. Each directory-writing output prints one line per file to stdout, giving the file's path, a tab, and its row count. A second run without `--overwrite` must give status 2, and a run with `--overwrite` must print the same lines.

For `--minutes-csv`, the heading is minute, recorded_s, clicks, MinuteScalerX2560, scaler, DeadBandPlusUplift, threshold. There is one row per minute record, gaps included, so the row count must equal the dump's MinuteRecords field. The first minute must be 2024-06-11T08:00:00. The recorded seconds should sum to the recordings table's durations (column 6), within 1e-5, and the clicks should sum to the `--csv` row count.

The test file needs `<numeric>` for `std::accumulate`. Elsewhere, the header-offset helpers move into a shared tk1 codec and exports module, and the verb help text and option table in the CLI definitions need updating to describe the new outputs.